The vandra-cli tool can inspect, dump, export to Tcl and render models, but it cannot read a SAP2000 V14 solid model and write it out as version 6 text. Users who have V14 files need a command-line way to convert such a file, printing the result or writing it to a chosen .s2k output file. That lets the file be used with the rest of the tool.

Today main parses a positional command and sends it to one of four handlers in the vandra::cli namespace: info, dump, tcl and render. Any other word prints "unknown command" along with kCommands and returns 2. Both the help text in kCommands and the description of the "command" positional argument list only those four. So a V14 conversion has no way in through the command line, even though the import side probably exists or is being added alongside. I am adding a "v14" command and making it one more branch in the same dispatch chain. I considered making it an option on an existing command such as dump, but the other commands each take their own argument list in rest, and a separate command keeps the usage line clear: "v14 FILE [-o OUT.s2k]".

Three places must change together. The usage line goes into kCommands, the positional argument description becomes "info, dump, tcl, render or v14", and the dispatch calls vandra::cli::CommandV14(rest). CommandV14 still has to be declared and implemented where the other Command functions live, and it handles a missing FILE and the optional -o itself. Tests should check that "v14" reaches the handler and no longer hits the unknown-command path, and that the help output shows the new line.